A store opened on demand is reached through a public helper struct whose only job is to hold a friendship of the store. The three public on-demand functions should reach the store directly. Unused private helpers on the store should go too.

Right now the StoreLoad overload of OpenConfiguredStore, StoreLoadOutcome and LoadStoreNow are defined in this file. Each one forwards to a static member of OnDemandStores, which is declared in the public header and is a friend of CredentialStore. That struct adds a second public name that exists only to get private access. I will make the three functions themselves friends of CredentialStore and define them beside the store. That means deleting their forwarding bodies here and removing OnDemandStores from the header.

The store header then needs forward declarations of the enums StoreOpening and StoreLoad. It also needs friend declarations whose signatures match the public ones exactly, or they will declare different functions. The other OpenConfiguredStore overload, the one that returns Configure(...), stays here. The moved open should still fill `store` and return StoreOpening::Opened as now.

While I am in the store, I will drop the private helpers HasUser, NewStoredValue and ReplaceStoredValue. They are probably unused, and the build will confirm that. I will also have Make take an rvalue so that the account operations can pass their changes straight in.

Tests should pin down that opening on demand, StoreLoadOutcome and LoadStoreNow give the same outcomes as before, including after a failed load.